When re-pricing is turned off, which is the default with flow parameter 88 off, the pricing entry screen still shows a "retry price" tool button in its fill toolbar. The menu action is hidden, but the toolbar button stays. The button should appear only when the re-pricing action is visible, so users aren't offered a function that is switched off. Tests should cover both states.

In TfPricingmanagement::buildFillTools, each fill tool ("btnTreaty", "btnMultiple", "btnRetryPrice") is made with ListToolButton from its action and put straight into the bar layout. After that nothing ties the button's visibility to the action. So when act_RetryPrice is hidden because flow parameter 88 is off, the menu item goes away but the tool button probably stays on screen. I'll connect each action's visibleChanged signal to a small lambda that calls setVisible on its button with the action's current isVisible(). I'll do this for all three tools so any later toggling is handled. The lambda uses the button as its context object, so the connection goes away when the button does. If the action is hidden before the buttons exist, no signal fires for it, so the button's starting state still needs a look.

The tests go in the picker-fill suite. In the default-flow test I'll find the QToolButton named "btnRetryPrice" and assert it exists and is not visible relative to the entry widget. In the test that sets flow "88" to 1, I'll assert the button is visible alongside the existing act_RetryPrice check. I use isVisibleTo(entry) so the result doesn't depend on whether the top-level window has been shown.